Several configurator edit tests each carry their own copy of what a card's OK does with a record: post it inside one write transaction, and on failure roll back and restore the record. These copies can drift apart. Tests should share a single version of this sequence in the common fixture.

Today the table-layout edit test has a private static post helper. The card-layout test writes the same sequence inline inside its SaveThroughFailures lambda. That sequence takes a TAtrUndo of the record and opens a TWriteTransaction. It then calls Post and Commit, and on any exception it rolls back, restores the record and rethrows. On success it clears New. Both tests pass this to SaveThroughFailures, and the failure-injection checks depend on the record coming back exactly as it was. I am moving it into ConfEditTest as a static postAsCard next to SaveThroughFailures and DeleteThroughFailures, so every fixture-derived test can use it. A per-test helper would keep the duplication.

The fixture source now needs the dbguard header for the transaction type. The refusal test also needs care: a layout with no object and no link must leave New true, which works because New is cleared only after a commit. The existing counts, such as two statements, and the database-unchanged assertions should pass unchanged after the switch.